The simulated radio used in tests cannot yet play the display side of a session. The client can now ask the radio for a new panadapter and waterfall and expects a reply naming both stream ids. Its spectrum and waterfall handling also has to cope with frames split across several packets and lines split across several tiles. Today a test cannot script that reply or send a whole multi-packet spectrum frame or a segmented waterfall line without hand-building each packet. The simulator should offer these directly, so that display tests stay short and match what a real radio sends.

The simulator header already has exact and prefix reply rules, a helper that scripts the startup replies, and senders for single FFT and waterfall packets that go through sendStream with the right class code. The latest rule that matches a command answers it. The client side is gaining cmdNewPanafall. It sends "display panafall create x=… y=…", and its callback splits the reply data on a comma and expects exactly two non-empty ids, the panadapter's and then the waterfall's. Without a scripted reply, that command gets no useful answer from the simulator, so the pair maker never runs in a test.

To supply the reply I'm adding scriptPanafallCreate(panafallId, waterfallId), next to scriptStartupReplies. It installs a replyPrefix rule on "display panafall create" with code "0" and data made of the two ids joined by a comma. Each id is formatted by streamIdText, which the protocol helpers declare as "0x%08X". A prefix rule is the right choice because the command carries pixel sizes that tests should not have to predict. Using the shared formatter keeps the ids in the same form as the panStatus and waterfallStatus lines that tests will send next. Because later rules win, a test can still override this rule to script an error reply.

For the streams, the payload builders fftFramePayloads and waterfallLinePayloads already split a frame or a line into pieces. The missing part is a sender that pushes each piece. sendFftFrame takes bins, a frame index, a packet count and an olderLayout flag that is passed through to the builder. It sends each payload with kClassPanFft on the given stream id. sendWaterfallLine does the same with kClassWaterfall and a segment count. Both stop and return false at the first send that fails, which matches the bool convention of the other senders, where false means there is no session or socket to send on. Going through sendStream, not sendPacket, keeps the modulo-16 packet count per stream id running across the pieces, so a split frame looks continuous to the client. That matters when testing the client's loss detection.

I'll also rewrap the long declarations in this header, and in the protocol header and the source file, to a narrower line width, realigning the trailing comments. That part changes no behaviour. How the payload builders treat a packet or segment count that is zero, or larger than the number of bins, is up to them. I should check that before tests rely on it.

Tests should show several things. After scriptPanafallCreate, a client's panafall request gets a reply carrying both ids in the "0x%08X" form, and the client makes the pair from them. A frame sent through sendFftFrame in several packets arrives as one complete frame, in both the current and the older layout. A line sent through sendWaterfallLine in several tiles is put back together. The packet counts continue across pieces without a gap. Both senders return false when no session is open.